The tests that need the FVC2000_DB1_B fingerprint prints each carry their own copy of the folder search. They should share one lookup so they agree on where the prints live. The touched matcher header should also follow the project's formatting style.

Four test sources each build a list of candidate folders, one relative to VELANDRO_SOURCE_DIR and one fixed under /work. Each probes for a file in turn and returns an empty result if nothing is found. I want that search in one shared helper, so each test only names the set and, where needed, the print. In this header nothing about behaviour needs to change. While I am here, I am bringing it in line with the formatter's style. The trailing comments on the Minutia fields currently sit two spaces after the code and should sit one space after. The one-line inline body of decide should move onto separate lines.

decide must keep exactly its meaning. A negative score passes through unchanged as an error. Any other score gives 1 when it is at or above defaultThreshold() and 0 below it. No test is needed for the reformatting itself. The existing matching tests, and a check of decide at the threshold boundary, should still pass unchanged.